Several source files, including the CLI's main, no longer match the project's formatter output. There are long lines in option declarations, an error message wrapped oddly, exit-code comments padded to a stale column, and CLI option chains split in an inconsistent shape. Running the formatter produces noise that obscures real changes. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this main, the `--virtual-state` option's `add_option` call and the `info` subcommand are each written on a single line, and both run past the column limit the formatter enforces. The "could not be saved to" message also wraps at a point other than where the formatter would break it. In the exit-code header, the trailing comments on `kExitOk` through `kExitNotSaved` are aligned two columns further out than the formatter puts them. In the serve command's `--max-connections`, `--frame-timeout-ms` and `--idle-limit-ms` chains, and in the loop over the `FaultKind` initializer list, the layout also differs from what the formatter produces. None of this is a logic problem. It is formatting drift, and any later edit that runs the formatter drags it along as unrelated churn.

I would rather run the formatter over these files and keep its output verbatim than hand-tune the wrapping, because hand edits simply drift again. Only whitespace and line breaks change. The string literals, option names, `->needs(virtual_flag)`, the `CLI::Range` bounds, the exit-code values and the `code == kExitOk` logic all stay as they are. The check is that the build behaves identically, the help text and error strings are byte-for-byte the same, and a second formatter pass changes nothing. Other files may also need the same pass, and that still needs a look.